Fading an image view today costs more than it should. Setting alpha on any widget below 1 attaches a QGraphicsOpacityEffect, and that makes Qt render the widget offscreen first and then composite it. For a plain picture with nothing inside it, that extra pass is wasted: the picture could simply be drawn at the wanted opacity. Leaf widgets that can draw themselves translucently, image views first, should fade without the effect. Reading alpha back and animating it should keep working the same way for callers.

Right now alpha() reads the opacity off a QGraphicsOpacityEffect when there is one and returns 1 otherwise. setAlpha() creates or reuses that effect, and the comment on its opaque path says it drops the effect when the value reaches 1 because nested effects warn and cost. So every fade of an ImageView goes through the effect's offscreen render, even though ImageView paints one pixmap and could just call QPainter::setOpacity. The fix is to let a widget opt in, through a setPaintsOwnAlpha() call that sets a property. For such a widget I store the alpha in its own property and call update(), and its paintEvent reads View::alpha(this) and paints at that opacity.

The opt-in alone is not enough. If the widget has child widgets, its own painting would not fade them, so the effect is still needed. If an effect was already attached from an earlier setAlpha, switching modes midway would leave a stale effect behind. So the own-alpha path is taken only when the opt-in is set, there is no graphics effect, and there are no direct child widgets. Once the stored property exists, the widget stays on that path. I clamp the value to [0, 1] and skip update() when nothing changed, since animations call this on every frame. alpha() checks the stored property first, so reading back returns the same value, and animateAlpha needs no change because it goes through setAlpha.

ImageView has to opt in, skip painting at alpha 0, and apply the opacity. Tests should check that an opted-in leaf widget gets no graphicsEffect after setAlpha(0.5), that alpha() returns the clamped value, that an opted-in widget with a child still gets the effect, and that a widget without the opt-in behaves exactly as it does now.